When the sequencer client's input pool overflows while the program is held up, events are lost, and note releases can be among them. Today that only prompts a fresh look at the devices, so notes whose release was lost stay sounding. Any other read failure is taken as "all read" and leaves the unreadable event at the head of the queue, so the next wake fails on it again. A lost event should make every started input let go of what its device held. Shutdown should also stop the input thread reliably, and quickly.

The input thread polls the stop wake's descriptor together with the sequencer's descriptors. It returns as soon as that first descriptor shows any revents, and otherwise drains snd_seq_event_input. On -ENOSPC it only signals deviceChanges_ and carries on. Every other negative result breaks out of the loop as if it were -EAGAIN. That has two faults. First, an overflow can swallow a note-off, and no one downstream learns of it, so sounds stick. Second, an error other than -EAGAIN or -ENOSPC leaves the bad event at the head. The thread then probably wakes on it and fails again, and nothing behind it is ever read.

I'll move the drain into its own method and compare against -EAGAIN directly. On -ENOSPC the sequencer has already emptied the pool, so reading can go on. On any other error I drop the queued input with snd_seq_drop_input and return, because I can't step past the event otherwise. In both cases I call a new delivery_.Lose() and signal the device watch, since a release and a departure may both have gone. Lose belongs in the delivery because the delivery knows which ports are started or silenced. A shared Deliver helper there keeps Lose and Handle behind the same silencing check.

For stopping, I'll set an atomic flag with release ordering before waking the thread, and the loop will test that flag after poll instead of reading fds[0].revents. Going by the header comment, that way the thread still stops within one look interval even without stop_'s descriptor. I'll use SignalAlways so the wake fires however InputWake treats Signal; I should check what the difference is. I'll also mark the thread with a thread_local, so outputs sent from it skip the new wait for room at the receiver. This thread must never wait.

Tests should pin down four things. An overflow makes every started input receive a release of what it held. A silenced port gets nothing. Reading resumes after the overflow. Destruction joins promptly. The ALSA test client has to stop treating -ENOSPC as something to read past.